Site sample files must be in the program's own form today, so agency downloads such as USGS RDB files or delimited files with ISO 8601 times cannot be read as published. The program should read them, and the help text should tell users how to name the form, zone, columns and site.

The options reader is gaining --form, --zone, --flow-column, --time-column, --site-column and --site. They fill a DownloadAnswers in Answers, which replaces the old zone_offset_seconds. The help text still ends its option list with -h and --version. Without a new paragraph, users would not know these options exist, or that a download's form is normally told from its first lines. I am putting them in their own paragraph after --version rather than mixing them into the main list, because they only matter for downloads. The text needs to match what the reader checks. --form takes auto, native, rdb or delimited. --zone takes UTC, +hh:mm, -hh:mm or a code such as EST or MDT. --flow-column can name a parameter code like 00065.

The help should also explain the default zone and that each option has a settings.fig key of the same name, with the option winning over the key. The key handling itself still needs a look, to confirm the snake_case names like flow_column and that precedence really works that way. Adding --flow-column makes "--fl" ambiguous, so the form-and-units test moves to "--flow-u". Moving help and version to the end of OPTIONS reorders the "--v" ambiguity message, so that test changes too. Tests should pin the new usage faults: an unknown zone, an unknown form, a site longer than 10 characters, an option given twice, and an empty value. They should also check that every download answer is stored as given, for example "RDB" for the form.